The catalogue tests start a whole extra server just to check how `createTalixDb` behaves when the database root is missing. That is already the setting the CFD user-pool test in the administration tests uses. The root behaviour belongs with the administration tests, and one server fewer makes the suite faster. The catalogue file has also grown long: runs of one-line assertions, multi-line builder chains and banner comments. I want the same behaviour checked with nothing lost, in a shorter file whose header comment points to where the root cases now live.

At the top of the catalogue file, `EmptyStore` builds its own `TestServer` and checks several things about a store without the root. With the wrong `VLT_ADMIN_PASSWORD`, `createTalixDb` returns 1 and leaves the handle logged out. As root with no root folder, `isTalixDatabaseInstantiated` is false, `addCategory` gives 2, `addType` gives 3, `uploadModel` gives 2, and `checkCategory` stays false. After logout, `createTalixDb` returns 0 and leaves an administrator session with the root made. A second call returns 1, keeps the session, and categories can then be added. The `PoolUsers` test in the administration file already says it needs "a store without the database root". Its `dropDatabase` helper and its wrong-password block exercise the same path. So two servers are started to reach the same state.

I am moving the cases into `PoolUsers` rather than making the catalogue fixture share a root-less server. `RootSession` fixtures expect a made root, so the missing-root case fits the test that is built around it. The wrong-password block gains the check that `createTalixDb` returns 1 there. Right after the first root login, I add the not-instantiated check and the 2/3/2 codes with `checkCategory` false. `dropDatabase` asserts 1 together with `isLoggedIn` and `isTalixDatabaseInstantiated`, which covers "finds the root and keeps the administrator session".

There are two things I still need to confirm in the pool test. The first is that a first successful `createTalixDb` returning 0 is checked somewhere in it. The second is that the logged-out state after the wrong-password call is still asserted, since that block checks other things. If either is missing, I add it there. Both header comments change: the admin one names the root cases, and the catalogue one points to the administration test file for them.

The rest of the catalogue file stays the same in behaviour but gets tighter. In `CategoriesTypesAndDeletingByPath`, each pair of state and outcome assertions becomes one `EXPECT_TRUE` conjunction. Examples are "category absent and `addType` gives 3", "delete refused without a logger and category kept", and "deleted, gone, second delete refused". In the `SolverFiles` helper, the double `releaseMemory` check becomes a single line. The cost is that a failing conjunction no longer says which half failed. I accept that because the comments still carry the meaning. I keep `EXPECT_EQ` wherever the message of a failure matters, such as the logger texts and the `describe` comparisons.

The `Rigorous` solver builder chain goes onto fewer lines. The stray blank line before the closing brace goes, and so do the two section banners. The range check for codes 15 to 17 gets a "not stored" note so the following `downloadSolver` expectation reads on its own. The sibling browse and handle tests get the same compaction. In the browse tests, `sortedList` folds into a model-only `leaves()`, and in the administration file the `PoolUsers` logger switches to `AttachedLogger`, so no manual detach is needed.

The tests should pin down every return code the old `EmptyStore` checked: 1 with the wrong password, 2/3/2 below a missing root, 0 on first creation, and 1 with the session kept on the repeat. The catalogue tests must keep asserting exactly what they did before, including the logger's "has  been deleted." and "has not been deleted." texts in that order.